The save tests check that the normal form breaks a line only once it passes a hundred characters. They do not cover the case where the final term is the one that crosses that limit. The saved file's ending in that case should be fixed by a test, so that a change to the break or the closing line end cannot quietly alter it.

TheNormalFormBreaksOnlyPastAHundredCharacters already checks a two-line answer: the first line, CRLF, the second line, CRLF, then the 0x1A end mark. In that case the last line is short, so the break inside the text and the closing line end are separate events. When the last term itself takes the line past 100, the line end from that break is probably followed straight away by the closing one. The file should then end with an empty line before 0x1A, and I want that pinned down rather than assumed.

I'll reuse the existing host and letters in the same test, reset rows with letterCount 1, and build terms a10 through a33 (four characters each) plus a100. An ASSERT confirms the text is 101 characters, so only the final term crosses the limit. A fresh AnswerOutput saves to last.txt with the prompt answers y, n, last.txt and an empty one. The expected bytes are the whole line, CRLF, CRLF, 0x1A. If the save routine gives anything else, the routine needs a look.